Several test fixtures stand up a second workstation by hand. Each one builds a session, points its network directory at the data directory's "Net/" subfolder, opens a database with a PATH parameter, and then has to tear the two objects down in the right order. The same five or six lines appear in the DatosFM fixture and in the Datos packing test, and every copy is one more place where the Net directory or the teardown order can drift. I want one shared test-support way to say "a workstation named X on this data directory" and have it open and close cleanly, so the fixtures read as intent and not as setup.

Right now the DatosFM fixture keeps two members, a `std::unique_ptr<eng::Session>` named `crea_` and a `std::unique_ptr<eng::Database>` named `creaDb_`. SetUp builds the session as "Crea", sets its net dir to `env.dataDir() + "Net/"`, builds the database over it, sets `PATH=` to the data dir, opens it and runs `CreaTablasFM`. TearDown resets `creaDb_` before `crea_`, and that order matters because the database refers to the session. The Datos test `EmpaquetaTablaLeavesTheTableSharedWhateverHappens` repeats the same sequence with "Otra" as locals. The two copies agree today.

I am pulling this into a small `nrvtest::Puesto` in a new test-support header. Its constructor takes the data directory and a name. It owns the session and the database in that order, so the database is declared after the session and is therefore destroyed first. It exposes `db` as a pointer-like member, which lets call sites write `*crea_->db` and keep passing an `eng::Database&` wherever they did before. I could write a helper function that returns a pair or fills two out-parameters. That still leaves each caller to manage destruction order, and the manual `creaDb_.reset()` before `crea_.reset()` is exactly the thing I want to remove. A type that owns both and destroys them in member order is the natural fix. Putting the Database inside the Session is probably not something the engine supports, and it is not a change I want to make from the test side.

In the fixture, `crea_` becomes a `std::unique_ptr<nrvtest::Puesto>`. It stays heap-held because SetUp builds it after `IniciaConfigFM()` and after the ini file is written. TearDown still deletes `d` first and only then resets `crea_`, so the FM data object lets go of its tables before the creating workstation disappears. Every other use of `creaDb_` moves to `*crea_->db`: the `filas` helper, the connection-failure cases, the "another workstation holds the catalogue" test, the Forcom/ForcomSS setup, the `CompoTest` seeding, and the `compo.db` update case. The lambdas that receive the fixture by reference go through `t.crea_->db`. In the Datos test, `otra` can be a const local, with `eng::Database& db = *otra.db`. That works as long as `db` is a pointer member whose pointee is mutable, which a `unique_ptr` gives me.

I need to check a few edge cases. Puesto must use the same "Net/" subdirectory as the engine side under test. Otherwise the test that expects a lock conflict from another workstation holding `Componentes.db` would stop seeing the conflict. The connection-failure loop deletes the table files and calls `CreaTablasFM` again on the same open database. That behaviour stays the same, because only the handle's spelling changes. Copying a Puesto should be disallowed so that two owners never close the same session.

While I am in the test support code, the LHA helpers have the same duplication. `lhaCompress` and `lhaExpand` differ only in which codec they call, so I am folding them into a single helper that takes the codec as a function pointer and keeping the two names as thin wrappers, so callers need no change.

No new assertions are needed. The existing tests are the check: ConnectionFailures, the catalogue-lock test, EstaEnFormula, the Compo update cases and the packing test should pass exactly as before. The lock-based tests in particular show that a Puesto behaves as a distinct workstation sharing the net directory.